When a peer floods the SignalR websocket with text for a long time, the received messages that wait to be handled pile up with no limit. Memory keeps growing for as long as the flood lasts, and it is not given back once the backlog drains. Short bursts should still be absorbed so the window stays responsive. A sustained flood, though, should be handled at the pace the log can manage, and memory should stay bounded throughout.

Right now queueWsText appends every message to the inbound list and starts the zero-delay inboundTimer. processInbound then takes messages off the front until its time budget runs out. Nothing caps the list. If the sender outruns onWsTextReceived for long enough, the list just keeps growing. Even after it empties, a QList holds on to the capacity the burst grew it to. I want a bound on both message count and total characters, because a few huge messages can use as much memory as many small ones. So I'll track an inboundChars sum next to the list. Once either limit is exceeded, queueWsText handles the oldest messages synchronously until the backlog is back under both limits. While that happens the socket's slot doesn't return, so it reads no faster than the log consumes. Dropping messages would also bound memory, but it loses data, and back-pressure through synchronous handling doesn't. Order is kept because the synchronous path takes from the front.

After that loop the list can end up empty, and in that case the timer shouldn't be started. processInbound has to decrement inboundChars for each message it takes. When the list empties, I'll reset it to a fresh QList to free the capacity and zero the counter, which keeps the count exact. A test should check three things. A burst under the limits is all deferred. Exceeding either limit handles the oldest messages immediately and in order. After draining, inboundChars is zero and the timer stops.